The transfer-function editor gives only one notification, and it fires for every rebuild of the stops. That covers stops loaded from outside, the realignment when colours are coupled to alpha, and even a plain resize of the editor. Anything listening cannot tell a real user edit from these, and cannot tell where a drag starts and ends. Stops set while the editor is squeezed small also lose their values, because they are rounded to its pixel size. Listeners need a separate signal for genuine user edits and for the start and end of each drag. A resize should announce nothing, and stops set while the editor is small should keep their values.

Today `pointsUpdated` rebuilds the stops from the four curves and emits `gradientStopsChanged`. It is called after user input on the channel editors, from `setGradientStops` and from the coupled alpha slots. `resizeEvent` also rescales the points, and then a stops change gets announced as well; the coupling test expects the count to rise on a resize. `setGradientStops` turns every stop into pixel positions through `CurveMath::stopToPoint` using the shade's current width and height. A small editor therefore quantises the values, and they stay coarse after it grows. The window probably saves the stops file and refreshes the view on each change, which makes loads and resizes look like edits.

I split the work apart. A private `rebuildStops` does the merge, stores the result in a `stops` member and emits `gradientStopsChanged`, and it returns whether anything was rebuilt. It returns false in two cases: when the coupling silences the colour editors without `forceStopsUpdate`, or when `stopsFromPoints` gives nothing because a point lies past the width. `pointsUpdated` calls it and emits `gradientStopsEdited` only on success. External sets and the coupling realignment go through `rebuildStops` directly, so they stay out of edits. I connect each point editor's `dragStarted`/`dragFinished` to new `gestureStarted`/`gestureFinished` signals so a drag can be grouped as one gesture. `setGradientStops` will store points in data coordinates, position and channel value, and the shades map them to pixels. That lets me drop `resizeEvent`: a resize just redraws the same data at the new size. A `gradientStops()` accessor lets callers, such as the window test's `editStops` helper, read back the result. The window test's `saveGradientStops` now emits both signals, since the window probably listens to the edited one.

The tests must pin down several things. Installs (`setGradientStops`, coupling on and off) emit changed but never edited. User drags, insertions and deletions emit both, framed by a gesture pair. A resize emits nothing while points still scale: 200 of 512 lands at 234 at width 600. Stops set while the editor is squeezed must come back exact once it is enlarged.